After a successful upgrade, the widget stops reporting a lost serial port for as long as no new upgrade starts and the open/close button goes unpressed. A real unplug much later then passes silently. Only the device's reset just after success should go unreported.

Today `deviceMayLeave` is set from the outcome just before the success notice is shown. It is cleared only by `on_OpenClose_Bt_clicked` and `on_burnButton_clicked`. `onPortLost` skips its "unplugged?" notice whenever that flag is true, with no limit in time. So a cable pulled minutes later is treated like the board's own reset. A flag cannot express "soon after", so I replace it with a `QElapsedTimer upgradedAt` and a `kDeviceResetMs` window of ten seconds. Outside an upgrade, `onPortLost` stays quiet only when the timer is valid and under that window.

I start the timer in the `finished` handler, after `showUpgradeIdle`, and only on Success; any other outcome invalidates it. Starting a burn and pressing open/close also invalidate it, as the flag's resets did. The window therefore counts from the closing of the success notice rather than from the end of the upgrade. I still need to confirm that `ota_running` is set while the notice is up, so a loss during that time stays silent. Tests should pin down three cases: a loss within the window after success is silent, a loss after the window is reported, and a loss after a failure is always reported.